The collection benchmark measures only a bare PDH pass (PdhCollectQueryData and reading both counters) against the raw kernel read, at 3, 1,000 and 5,000 links. It does not cover what the traffic monitor does every 500 ms: a full pass in which its two byte counters are read, formatted and added to their running totals. So we cannot tell how much the monitor costs beyond the PDH layer. I want that whole pass measured at the same link counts. It should appear in the Google Benchmark figures and should also be runnable as a fixed number of passes for callgrind and strace.

Today the bench has two things to measure. SQuery::Pass is one PDH collection plus reading the two counters, and CBareRead::Read is the kernel read such a pass makes. Both are registered as benchmarks at 3, 1,000 and 5,000 links. Both can also be run through the "passes" mode, which calls darvik_passes so that callgrind counts only those instructions. In that mode a single bool chooses between pass and bare, and any other word in argv[2] quietly falls through to bare. That is worth fixing while I'm in here.

What's missing is the monitor's own work. The collection thread takes a sample and then, for each counter, does the formatted read, the value text and the update of its running total under the guard. I'd rather measure the real classes than copy that logic into the bench. So I'll build a CPerfQuery holding two CPerfByteCounter objects, one for received and one for sent (true and false). I'll open the query and drive Collect by hand through CPerfQueryPeer, the test peer under tests/counters. Drive it that way, each pass is exactly what the collection thread does, and the bench never starts the thread, which would add 500 ms sleeps and timing noise.

Two details of ownership matter. The monitor declares the query after the counters, so the query is destroyed first, and the bench should keep the same order so that teardown behaves the same way. I'll group all three in one struct with the query as the last member, behind a unique_ptr. The query's destructor waits 2 s for a collection thread, and here no such thread ever exists. With three link counts plus the passes mode, that wait would add real wall time for nothing. I'll swap in a clock whose Sleep returns at once, through SetClock, only around the reset in the wrapper's destructor, and restore it with SetClock(nullptr) afterwards. That keeps the fake clock away from the measured passes.

Opening could attach fewer than two counters, for example if the byte counters can't resolve. Benchmarking a pass that updates nothing would give misleading figures, so if Active() doesn't return both I'll print a message and exit with status 1.

The benchmark itself copies CollectPass: EnsureLinks, build the monitor outside the timing loop, call Pass per iteration, record the links counter, and register it as MonitorPass at each link count in microseconds. darvik_passes gets a monitor pointer between the query and the bare reader and tries them in that order. main's passes mode switches on a string kind covering pass, monitor and bare. Each kind runs three warm-up passes first to size the buffers. An unknown kind now prints "no such pass" and returns 1 instead of silently measuring bare. The header comment and usage text need to list monitor too.

To check it: MonitorPass should build and run at all three sizes, and destroying the monitor should not stall for 2 s. "passes monitor N COUNT" should call Collect COUNT times inside darvik_passes. A bad kind should exit non-zero. The existing pass and bare modes should behave as before with the new argument order.